The SIMD kernel sources each carry their own private copies of the same small helpers: horizontal sums of 32-bit lanes and of psadbw halves, paired 8-byte row loads, 4-byte loads, unaligned stores. They also sit in per-ISA namespaces with per-ISA predictor headers. The copies already differ in name, return type and shuffle spelling, so a fix in one never reaches the others. I want the variance kernels to use the single shared set of these helpers and the common ISA namespace scheme, as the SAD and difference kernels are doing. Every result must stay bit-identical.

The variance kernels currently live in namespace sse2 and include the SSE2-only half-sample predictor header. Among their local helpers are three such copies. load8x2 packs two 8-byte rows into one register. sum32 adds the four 32-bit lanes with two shuffles. sad_total adds the low 32 bits of the two psadbw halves and returns int32_t. The SAD file has its own hsum32 and hsum64 doing the same work under other names, and uint32_t is its return type. The AVX2 SAD file has yet another hsum64. So there are three spellings of one operation. This is why I want the shared reduction and load headers plus a KVN_ISA namespace, which should let one source serve more than one instruction set.

The replacement has to be exact. sum32 uses _MM_SHUFFLE(1,0,3,2) and then _MM_SHUFFLE(2,3,0,1). Those encode 0x4e and 0xb1, the constants of the hsum32 I am adopting, so the lane sums are identical modulo 2^32. sad_total reads only the low 32 bits of each 64-bit half, and so does hsum64. Both are valid because psadbw leaves the upper bits of each half zero, and the totals here are far below 2^31. The one visible difference is signedness. hsum64 returns unsigned, while several call sites do signed arithmetic on the result. mean_abs_dev16x16 and mean_abs_dev8x8 add a rounding term and shift right. The edge counters subtract lane15 and then subtract that from kEdgePositions. store_var_mean takes signed sums. At each of these I cast with int32_t(...) so the arithmetic stays signed, as it was. variance16x16 already converted sad_total to uint32_t for variance_from_sums, so there it can take hsum64 directly.

I could make the shared hsum64 return a signed value to spare the casts. But the SAD kernels return uint32_t totals, and that signature is theirs. A few explicit casts in this file are cheaper than bending the shared helper toward one caller. I could also keep thin local aliases named sum32 and sad_total. That only brings the duplication back under another name, so I will not.

The predictor also changes shape. var_mean_diff constructs Predictor with a width type, Bytes<16>, where it used a plain 16. This follows the shared half-sample header, which probably parameterises the predictor by element layout so the same template can serve 16-bit prediction on wider ISAs. I pull its names in with using namespace hpel, as the SAD and difference files do. load8x2 should come from the shared loads header; mean_abs_dev8x8 depends on it. The squares and abs_diff helpers stay local, since only this file uses them.

The exported entry point keeps its name, variance_init_sse2. It now does using namespace KVN_ISA. That only works if KVN_ISA expands to the SSE2 namespace when this file is compiled, and the build setup for that macro still needs a look. The same goes for the other kernel files moving in step, and for the anonymous namespace. Kernels with identical names in two ISA translation units must not collide.

A test should compare every kernel against the scalar reference over random and extreme blocks. The kernels are variance16x16, var_mean8x8, var_mean8x8_16s, var_mean_diff for each prediction code, both mean_abs_dev sizes, and both edge detectors. The extreme cases matter most. All-255 blocks give the largest byte sums. The 16-bit variant should get inputs that saturate the column sums. Blocks whose means sit exactly on the rounding boundary of the +128 >> 8 and +32 >> 6 steps catch a signed-versus-unsigned slip.